The progress window makes every archive number in a run cost too much. Each step formats the bar's text and hands control to the event loop, so large runs slow down. Abort, Escape, the close box and the bar's drawing must stay responsive. The per-number cost should drop to almost nothing, and the exact archive number must still show.

Today SetBarBounds and SetBarValue reach pb1 through setProperty by name ("Max", "Value", "Min"). SetBarValue also builds the label with NumberText on every archive number, although the bar only draws at most once per frame. Yield calls QCoreApplication::processEvents on every call, so each number pays a full pass through the event loop. The bar's own frame throttling does not help that, because the caller still does the formatting and the event pumping each time. I want typed setters and a raw number handed to the bar, which formats it only when it draws. Yield should pump events only when the bar says a new frame has begun. A frame tick tied to kFrameMs gives a steady pace however fast IDs arrive, which a fixed count of numbers between pumps would not.

Edge cases come next. The first Yield must let events through, which holds while frame_ is still invalid. I still need to check how that is restarted for each new showing. The label must keep the exact qint64, since a float loses digits beyond 2^24. The bar's single-shot timer still draws pending changes if Yield stops being called. The name-based range test goes away, so new tests should cover these. NextFrame should be true on first use and false within a frame. A dirty bar should draw on the next frame. The fraction should still clamp, and a one-number range should still be full.